SourceFormatter::layOut mixes two unrelated jobs in one body: indenting blank texts between elements in non-HTML documents, and wrapping texts of the HTML document. That makes it hard to read and change either one safely. Separate them without changing output, and document the formatter header.

Right now layOut returns early for plain text, then fetches the format options and branches. For a document that is not the HTML document, it handles only space texts. It counts the element ancestors, takes one level off when the text has no next sibling, sets the data to "\r\n" plus indent times depth spaces, and reformats. For HTML it does something else: it returns unless a format is pending, counts only the indent elements, wraps the source at the column limit, and counts the breaks. The two paths share nothing except the option lookup.

I'll keep layOut as a dispatcher and move each path into its own private static helper, declared in the header with a comment, and add comments to the file and to formatDescendants. Each helper fetches the options itself. The behaviour must not change. A test should pin the gap indent, including the one-level-less case before an end tag and a depth of zero. It should also pin the wrapped output and the break count for HTML.